Sending the hero-comment silence still takes its timestamp and command setup from process-wide state, not from the request's Context. Because of this, the sent time it logs cannot be controlled in tests. It should use the context's clock and settings, like the other GM senders.

SetSilenceHeroComment builds its Gmcmd through CommandFor(*server, kSilenceHeroComment, "", args) and stamps the log's UpdateTime with StampNow(). Neither call is given the Context, so both fall back to whatever global clock and setup they use. The other senders (chat ban, pay, mail, modify item, CDK orders) are moving to CommandFor(ctx, …) and StampNow(ctx), and OrderCodes now reads time through ctx.clock. That probably means the ctx-free overloads are going away, so this function has to follow or it will stop building.

The fix is just to pass ctx into both calls. The function already receives ctx, so its signature stays the same. The args string, the Reached check and the LogSent text stay as they are. A test should run this sender with a fixed clock in the Context and check that the stored HeroCommentLog UpdateTime equals that clock's stamp.